Two comments beside the sample-rate and sample-limit constants describe rejected designs in the past tense. "Read at its word, 100 MHz made every band wider" and "A limit in seconds grew with the rate" sound like something that actually happened. They should read as hypotheticals, so readers don't think these were real past behaviours.

The code clamps claimed sample rates between MIN_RATE (8000) and MAX_RATE (384000). It reads faster music at ANALYSIS_RATE (48000) or below, and caps storage at MAX_SAMPLES, which is eight minutes at ANALYSIS_RATE. Two comments justify these choices by pointing to what the alternative would do. They use the simple past ("made", "grew"), which suggests the code once behaved that way. The real point is conditional: if a header's claim were taken at its word, 100 MHz would make every band wider than hearing, and a limit counted in seconds would grow with whatever rate a file claims.

I'll rewrite both sentences with "would" and leave the numbers and the constants alone. The first sentence runs long once it says "taken at its word … would make", so I'll wrap it onto a second comment line. Nothing changes in behaviour, so no test needs to change.